Separated-values files often write dates the local way, as "3/1/2024", "13/1/2024 6:00" or "31.12.2023 23:59:30". Today only ISO dates become serial numbers like workbook dates. These stay text, so such a column cannot serve as X or Y. Each date should be read in the order its column shows. A first number above 12 means day first. A second number above 12 means month first. If every date in a column reads both ways, the user should say the order, and otherwise the import should refuse with a clear message. A column whose dates contradict each other should keep its texts.

At present the tests pin down that ISO dates become the same serial numbers as workbook dates. A cell like "3/1/2024" is not touched, so it stays text and the column is useless as an axis. I want slashed and dotted dates read too. I cannot decide each cell on its own, though. "3/1/2024" means 3 January in much of the world and 1 March elsewhere. A per-cell guess would put points in the wrong place and give no warning. Tying the order to a locale would also be wrong, because the files come from anywhere.

So I decide the order for each column. Every date gathers evidence. A first number above 12 votes day first, and a second number above 12 votes month first. If one side wins, the whole column is read that way. If nothing decides, the order the user gave is used. If no order was given, the import fails and names the file, the column and an example in both readings. If the votes contradict each other, the column holds no dates and its texts stay. I keep this as one routine over a grid, readLocalDates, which the grid loader calls after taking the header. The streaming ColumnCollector needs the same decision, but it cannot rewrite cells it has already handed over as points. It has to remember pending dates with their row, point index and parsed parts, and settle them once the column's evidence is complete. It also needs the source name and the given order for its message. loadDataSet gains an options struct that carries the row limit and the date order. readColumns and readSeparatedColumns gain a date order, and the command-line tool needs a way for the user to state it.

The edge cases need care. "24:00" is the end of the day, so "3/1/2024 24:00" read month first is 2 March at midnight. "24:30" is impossible and stays text. So does "31/2/2024", even in a column that is decided day first. Short forms are not dates: "1/2", two-digit years like "1/2/24", a plain decimal "1.5", and year-first "2024/1/3". Dotted dates take the same rule, with seconds allowed, so "31.12.2023 23:59:30" is 86370 seconds into the day.

The unit test is table-driven over one column named "time" in "log.csv". It covers day first, month first, dotted, ambiguous with the order given, ambiguous without it, contradictory, impossible dates and non-dates. It compares the shown cells with numberText of serialOf. For the ambiguous case it expects a failure of kind ExternalTableFormat with exactly this text: "log.csv: the dates of Col. 0 time read both ways: 3/1/2024 is 3 January 2024 (day first) or 1 March 2024 (month first)". The message names the column by index and caption, so the user can find it.

I also add a file to the column-stream test. "local_dates.csv" has a t column that holds "13/1/2024 6:00", "3/1/2024", "1/13/2024" and "5/1/2024", and a mag column with an NA in it. The day-first vote and the month-first vote sit rows apart, so the column is contradictory, and the streamed points must still agree with what the loaded grid shows. That case probably catches a collector that settles its order too early from the first decisive row.

I include the new header next to the other text importers. The existing cases stay as they are, and the new cases follow the shape the other tests already use.